Each export feed logs its whole edited result text as a single "Result : " line, and building that line first makes an extra full copy of a possibly large text. The wanted outcome is the same log output, with no throwaway copy of the result text on every run.

Today RunState::LogLine takes one message string. The AutoReflex, Rad1 and TopAnnonces exports call it with "Result : " + text, which allocates and copies the whole result into a temporary. LogLine then copies it again into its own line buffer, after the memo mark, the stamp and " - ". That first concatenation is pure waste. I add an overload that takes a short head as a string_view and the body by const reference, and appends both straight into the reserved line buffer. The old single-argument LogLine simply forwards to it with an empty head, so there is one code path.

The empty-message case matters. It truncates the file and writes "-> " to the memo, and it must now fire only when both head and body are empty. The reserve size has to count both parts. The header needs <string_view>, and the three feed calls switch to the two-argument form. A test should check that the two-argument form writes a log line byte-identical to the old concatenation, and that a lone empty message still starts the file afresh.